In the advanced setup dialog, a long PDW log folder makes the path caption widen the whole dialog, and the path can run off the screen. The dialog should keep its size. The caption should scroll the folder within its own space and show it exactly as written, starting from the beginning.

Today lblPDWLogPathCaption is a QLabel. ShowPDWLogPath sets its text to "PDW log path: " followed by the folder. A label's size hint grows with its text, so a deep folder pushes the layout wider and the dialog grows with it. I plan to make the caption a read-only QLineEdit. A line edit keeps its own width and scrolls anything longer. I prefer that to eliding the label, because the user can still click in and read or select the whole path, and it is shown as written. The hidden lblPDWLogPath stays a QLabel, because it only carries the folder that OK applies.

The field is read-only and takes ClickFocus, so Tab skips it. After each setText I move the cursor back to position 0, so the caption shows first and not the end of the path. The header needs the QLineEdit include. The test changes from a label's shown-text helper to the field's full text. It checks that the text equals the caption plus the folder as written, and that nothing named in the folder gets loaded.